Mission files whose sections are in an unusual order do not load as they should. If the [Stationary] section sits between [Chiefs] and the column road sections, with a blank line among the columns, the result should match the usual layout: the same world, prompts, stored files and index entries.

missionText indexes a mission's sections by recording entries and blocks against line numbers. The lastRecordedLine helper returns the line of the most recent recorded entry, or 0 when none has been recorded. My guess is that the indexing uses it to decide where a section's block begins or ends. That only holds when sections come in the usual order. Once [Stationary] moves between the columns and their roads, a block based on "whatever was recorded last" probably takes in lines from another section, or misses some of its own. I still need to confirm this by checking each caller.

My plan is to work out each section's extent from its own header line, through a new recordSection(header, tag) that records nothing when the header is -1. That avoids relying on how far indexing has already got. Once every caller uses it, lastRecordedLine has no users and I can drop it. I need to handle a section missing entirely, a section running to lastLine(), and blank lines between sections. The test moves [Stationary] to just before [0_Chief_Road] with a preceding blank line. It expects the printed output and the stored files to be unchanged, and the report to be identical apart from "lines 78" becoming "lines 79".